UPPER on any text containing the German "ß" drops out of the fast in-place path and builds a full QString just to produce "SS". German text is common enough that this slowdown matters. UPPER of such text should stay on the cheap path and give the same result as before.

Right now changeCase takes text.size() units from the scratch and asks LetterCase::upper or lower to write into them. Both return a bool, and upper returns false as soon as upperIsLonger matches a unit. 0x00DF is in that list, so a single "ß" makes the whole call fall back to text.toString().toUpper() and then scratch.copy. The fast path can't handle it because the output buffer is exactly as long as the input, and "ß" grows to "SS".

My plan is to let upper handle "ß" itself by writing two 'S' units, drop 0x00DF from upperIsLonger, and have both functions return the written length, with -1 meaning fall back. Growing the buffer on the fly would break the one-take pattern. Since "ß" at most doubles a unit, changeCase can take 2 * text.size() for UPPER and build the view from the returned length. lower keeps its exact size and now returns text.size(). The other longer characters, such as "ŉ", still fall back. A test should check that UPPER("straße") gives "STRASSE" with the right length, that mixed ASCII input is handled, that "ŉ" still goes through toUpper, and that LOWER results don't change.